The control tool can only print the service status as text for people to read. It cannot save the current preview picture and cannot send an arbitrary command record. Scripts and tests that check document detection therefore have nothing to parse, and nobody can look at what the camera is actually producing from the command line.

Wanted:
- `status --json` prints the decoded status record, including the corners and any detected documents.
- `preview OUT` writes the front preview picture to a file. It can pick the colour, gray or black-and-white kind, the large size, or the compressed copy.
- `command KEY=VALUE...` sends a record with the named fields set and prints any preview result.

Today `main` treats every argument that starts with `--`, other than `--system` and `--session`, as an unknown option, and every other argument as a command word. `status` just calls `Session::Status`, which prints human-readable text. Commands run in order on one connection, and I want to keep that model. The new commands need their own options and arguments, such as `--json`, `--kind gray` and `AutoCrop=1`. So the first thing to change is the rule: an unknown `--` word is only an error while no command has been seen yet. After that it belongs to the command before it.

I keep the existing two passes. The first pass checks the whole line before touching the service, so a typo fails without any side effects. It consumes each command's options and stores what it parsed, in command order, in `jsonStatus`, `previews` and `records`. The second pass walks the same words again, takes the stored request, and advances `i` past the words it owns. For `preview` that means the path, every following `--` word, and the value after `--kind`. For `command` it means the field count. These two walks have to agree on how many words each command consumes, so a test should mix several commands on one line and check that each one runs once with the right arguments.

For `status --json` I reuse the field table from `core::VidoraServiceStatus::NumericFields`, so the output follows the record definition rather than a list I would have to maintain by hand. The string and snapshot fields are added separately, and the four corners become a `corners` array. I also reject a record whose byte size is not `core::kStatusRecordBytes`. The multi-document quadrilaterals only come back in a preview result, so the JSON path also sends a command with `CapturePreview=1`. According to the help text, asking for that empties the service's status history, and the help has to say so because it is a visible side effect. A shared `Documents` helper turns `Points` into groups of four and leaves out groups whose points are all zero. The `command` output uses the same helper.

For `command`, I check each name by calling `SetField` on a throwaway record. That way unknown fields are rejected during the checking pass, and values go through the existing `ParseInt`. An empty result, or one that does not unpack, counts as success and prints nothing.

`preview` goes through `service::PreviewReader::CopyFront`. `S_FALSE` and `E_FAIL` carry their own reason in `LastError`, and anything else goes through `Check`. Raw copies are wrapped as 8-bit, three-channel images using the reported stride. Compressed copies are decoded with `imdecode`. An empty compressed buffer probably means the service was never asked for compressed bitmaps, so the message points to sending `SharedMemCompressedBitmaps=1` first. Large previews have no compressed copy, so I reject `--large --compressed` while checking the line. `imwrite` can throw on an unsupported extension, so I catch `cv::Exception` and turn it into an error message.

Tests should cover the following:
- Option words after a command are no longer "unknown option", but they still fail before a command.
- Bad values for `--kind` and unknown command fields are reported as usage errors.
- `preview` without a path is rejected.
- An all-zero quadrilateral is dropped from `documents`.
- The JSON output is a single object containing `corners` and `documents`.
- A raw preview written as PNG has the width and height the copy reports.

The help text and the OpenCV and nlohmann includes also need updating. The build probably needs to link those libraries, which I still have to check.